The comment above the markup limit for workbook imports gives a wrong figure: it says a full workbook of the most suppliers one import takes holds about 27,000,000 elements and attributes. It should give the corrected count and say what that count includes.

maxMarkup caps the elements and attributes of all unpacked parts together at 40,000,000, and its comment justifies that limit with the size of the largest workbook one import accepts, every column filled. The comment puts that workbook at about 27,000,000 but does not say what it counted. A spreadsheet program writes each cell with its reference, style and type attributes, and counted that way the total comes to about 26,000,000. The comment should state that figure and say plainly that each cell carries those attributes, so a reader knows what was counted and how far the 40,000,000 limit stands above a real workbook.

Only the comment changes. The constant stays at 40,000,000, because roughly 26,000,000 still leaves room, so no behaviour or test changes. A test building such a workbook would probably still be worth a look, to confirm it passes under the limit.